Padded lists in the report are misaligned when names use non-Latin scripts. Today a column's width comes from a name's byte count. A Cyrillic, Greek or CJK field or index name therefore looks longer than it is and gets too little padding, so the column after it shifts left. Column widths and padding should count characters, so the lists line up whatever script their names use.

PadRight and PadLeft compare the target width against s.size() and pad by the byte shortfall. FieldListText sizes its name column from FieldName.size(). A two-byte Greek letter or a three-byte CJK character is shown as one glyph but counted as two or three. So the longest name reserves too much, and shorter multibyte names get too few spaces. I'll switch all of these to Utf8Length. For consistency the same measure has to reach NameLength in the report code, the longest-index-name computation in BuildRecommendations, and the test fixture that raises MaxIName. A byte that is not valid UTF-8 has to count as one character, matching how it is displayed one byte per character, so the widths still agree for legacy-encoded names.

Tests should pin down a few cases. Two Greek letters padded to 3 get one space on either side. One CJK character padded to 2 gets one space. Two invalid bytes padded to 3 get one space. In FieldListText, a six-letter Cyrillic field name should line up exactly like AMOUNT.